The standard cover page is padded with blank-line spacers sized for the report's own Letter page. When a user changes the page setup to a smaller page, the cover spills onto a second page. The cover should fit on its first page under any page setup.

InitReportDocument resets the cell counters and deselects text. When clear is true, it calls TerNewDocument and starts an empty document. I am adding state that remembers where the standard cover's two spacers sit: the section, the block after each spacer, and how many blank lines each was written with and keeps now. Page-setup code will use it to trim the spacers. That state describes one particular document. Once TerNewDocument throws the document away, any stored positions point into content that no longer exists. So m_CoverSpacers has to be reset in the same clear branch. Otherwise a later FitCoverToPage could edit paragraphs in a fresh document that has no standard cover at all.

The reset belongs only under clear. Without clear the document stays, and so does the recorded cover. The spacer state gets filled by the cover writer, or by FindCoverSpacers after the report file is read back. Those paths still need a look to confirm they set it after this reset, not before. A test should build a report with the standard cover, re-initialise it with clear, then run a page setup. The new document must stay untouched.